In the test UnionsOfMetadataV4CarryAValidityBuffer, the continuation lines of the FileSpec designated initializer are out of line with the opening braces. This breaks the file's formatting and will likely show up in formatter checks. Realign them so the test reads cleanly and matches the formatter's output.

The FileSpec initializer in this test opens with "FileSpec layout{.fields = {{.name = ...". Every later line, from the .type of the union field through the closing .version, starts two columns left of the first designator after the brace it belongs to. The nested field entries do not line up under the first field's designators. The .batches and the top-level .version do not line up under .fields. That is probably what a formatter flags, and it makes the nesting hard to read.

The fix is whitespace only. I shift each continuation line right by two columns so it sits under the first designator after the matching brace. The field names, types, the nodes triples, buffers and version stay exactly the same, so the built file and every assertion behave as before. No other code needs to change, and no new test is needed. The existing test simply has to keep passing, and running the formatter over the file should then report nothing for this block.